The error-query suffix ";*WAI;:SYST:ERR:CODE?" is written out twice in the raw-socket helpers, once after an upload and once after a query. The two copies can drift apart. Both paths should send the exact same suffix from a single definition, so that the check after an upload and the check after a query stay in step.

Right now `rawUpload` sends the literal ";*WAI;:SYST:ERR:CODE?\n" after streaming the file. `rawQuery` appends the same text to the command before sending. The bytes on the wire are the same today, but only because the two literals happen to match. I'll use one name, `kErrorQuery`, without the trailing newline, because `rawQuery` joins it onto a command while `rawUpload` sends it alone. Each caller adds "\n" itself. `kErrorQuery` can be a `const char*` or array so it works in both the `std::string(kErrorQuery)` and the `command + kErrorQuery` spots. Where it is declared still needs a look: probably near the top of this file or in a shared header, if tests want it too.

The reply handling doesn't change. The upload still wants exactly "0\n", and the query reader still loops for its answer. Any existing test that drives an upload, a query and the error query afterwards should pass byte for byte. It is worth checking that no test compares against the old literal in a way that would hide drift.